Looking up a diary entry by its identifier is slow on large diaries. Every fetch for "uuid == value" walks every record in the context and loads each placeholder it meets. An import has a second cost: creating a record and then setting its values one at a time sends out several change notifications per entry. Identifier lookups should touch only the matching records. A new entry should arrive with all its values set and be announced once, so importing thousands of entries stays responsive.

Right now executeFetchRequest runs through objects_, keeps each live record, and evaluates the predicate on it. A lookup by uuid therefore costs as much as the whole context, and that cost repeats for every entry an import checks for duplicates. insertNewObject only takes the entity name. The caller then sets values key by key, so one new entry produces a change for each key set, probably five. I plan to add an overload of insertNewObject that accepts a full EntryValues. It clears textFaulted and foldedFaulted, because the caller supplies the text itself and may have folded it on another thread. It installs the values before the record is registered as inserted, so the record is announced once.

For lookups I want a lazily built map from uuid to records, held in mutable members so the const objectsWithUuid can fill it on first use. I choose an index over a smarter predicate evaluator because skipping the scan is the only thing that helps. Keeping the index correct is the hard part. Records loaded from the store, records inserted through the new overload, and every setValue on EntryKey::Uuid have to call indexUuid with the old value. A bucket may hold records whose uuid has since changed, or records that are no longer live, so objectsWithUuid checks each candidate again. Placeholders whose uuid isn't loaded yet go on unindexedFaults_ and are fired on demand, matching what a scan would have done. Results must come back in fetch order, which is why makeObject records each object's sequence_.

Predicate needs to recognise an exact, case-sensitive "uuid == string" and nothing more. Other predicates keep the scan. Tests should pin down several things. An indexed fetch returns the same set and order as a scan. It still finds a record after its uuid is changed and after an undo. It stops returning a deleted record. It finds unloaded placeholders. A single full insert produces one change.